Opening a calendar requires a concrete file path. When a caller has no path of its own, for example nothing was chosen or remembered, there is no way to fall back to a default location through the same open call. An empty path should open the default calendar instead of failing.

Today CalendarDatabase::Open takes a path and a searchTried flag. It closes any open file and hands the path straight to the engine, so an empty string simply fails. Every caller that wants a default location has to choose it first. I would rather do that choice in one place: Open gets a third argument, a default path, and uses it whenever the requested path is empty. It defaults to an empty string, so existing two-argument callers keep compiling. If both paths are empty, the engine still gets an empty path and Open fails on the branch that searchTried picks. The header comment needs the same wording.

The test should pin down that Open(QString(), false, path) reaches the Opened branch. It should also check that Path() afterwards reports the default path and not the empty request. That proves the substitution happens before the engine opens the file.